Today every pedestrian in a step moves in turn and sees the new places of those who moved before it, so the result depends on the order of the crowd. I want a step option, UpdateOrder Simultaneous, where everyone moves from where all stood as the step began. That work should spread over several threads, and every output file must come out the same whatever the thread count. I also want CorridorWalls: walls along y = 0 and the trap's top edge that push pedestrians away as a neighbour would and that no one can walk through.

Right now `Move` calls `steer`, then `integrate(dt)` writes the new acceleration, velocity and position straight into the pedestrian. After that it calls `ctx.crowd.moved(*this)`, and the painter draws. So the next pedestrian in the pass already sees this one in its new place, and the outcome depends on order. The measures report through the `Host` and the report writer the moment they run. `storeMeasure` and `performanceError` take only a `Host&`, so they have no way of holding anything back.

A simultaneous step has to work out every motion before it changes anything another pedestrian can see. So I split the move into parts. `plan` steers and computes a `Motion` without storing it, then clears its own desires, which belong to no one else. `make` copies the `Motion` into the fields, tells the crowd, and sets `arrived_`. `integrate` becomes a const `motion` that fills a `Motion` rather than storing it. `Move` itself becomes `steer`, `motion`, then `make`, so the ordinary pass and the simultaneous pass share one piece of arithmetic. `Motion` holds the position as floats, because that is the type `Px_` and `Py_` have.

For threads, `plan` and `measure` run with one context per worker. Only the run's own thread may write rows or show messages, so `MoveContext` gets a `holdBack` flag. `storeMeasure` and `performanceError` take the whole context. When `holdBack` is set, they save the messages in `heldMessages_` and mark the row in `rowHeld_` instead of writing. `writeHeldBack` then shows and writes them on the main thread, in order of creation, which keeps the files the same for any thread count. Moving the row output into its own `writeRow` lets both paths use it. Errors already shown once still have to be kept in `reportedErrors_`, and I need to check that this still works under hold-back.

For walls, `MoveContext` carries `wallTop` as a pointer that is null when walls are off. `DesireAvoidCollision` takes it with a null default, so any other callers of the old one-argument form keep compiling. Each wall pushes only in y, starting at `influenceRadius` and growing toward the wall. I skip the case d = 0, where the direction is undefined. `motion` stops a body at a wall it would cross and drops its velocity into the wall. A pedestrian made by hand outside the walls has to be refused before the run starts. I'll need to look at how trajectory files and events meet the new pass.

Tests should pin down several things. A simultaneous run with one thread gives the same files as a run with many. The sequential path gives the same results as before. Nobody's y ever leaves the range from 0 to the top wall. Held-back messages appear once, in creation order. A pedestrian placed outside the walls stops the run with a clear message.